The main-window test file does not match the project's formatter output, and neither do several neighbouring sources. Running the formatter over the tree rewrites it, so unrelated edits pick up formatting noise and reviews get harder to read. I want this test file laid out the way the formatter produces it: initializer lists, trailing comments and wrapped data rows all in the formatter's style. Test names, data rows and expected values must stay exactly as they are, so the tests check the same things before and after.

Three spots in the file differ from what the formatter produces. In `busyStateDisablesExactlyTheEightCommands`, the `busyControls` and `stayUsable` string lists use hand-set column padding. In `mouseTogglesSelection_data`, the trailing comment on the "press" column is padded to line up with the comment on "current". In `titleFileReplacesTitles_data`, the "5 lines, UTF-16LE BOM" row wraps differently from the formatter's layout. None of this affects behaviour. I'm taking the formatter's output as it stands, not fighting it with hand alignment or formatter-off markers, because the point is that running the tool over the tree leaves the file alone. The other sources are probably being reformatted in the same pass.

The UTF-16LE row is the one place where a careless hand edit could change meaning. The byte array is built from two adjacent literals, "\xff\xfe" and the "a\0\n\0…" payload. That split is deliberate: if they were merged, the hex escape would swallow the following "a" as another hex digit and produce different bytes. The explicit length of 20 matters too, because the payload contains embedded NULs and the constructor would otherwise stop at the first one. The reflow keeps both literals separate and keeps the 20 as the size argument, only moving the payload and the 20 onto their own lines. The expected list for that row does not change.

In the busy-state lists I have to make sure every object name is kept and none is reordered or dropped. Both lists are checked name by name against enabled state, and losing an entry would weaken the test without any failure showing it. No new test is needed. The same data rows and assertions should run unchanged, and every test case should keep passing with identical results.